The test helper that runs ReadData only accepts two std::vector lists. Some tests keep their read items in one array and point at slices of it. Those tests build the MF4ReadRequest by hand and repeat the error cleanup. Tests should be able to pass any contiguous slice to the shared helper.

Right now the shared readData helper takes listA and listB as non-const std::vector references. It fills MF4ReadRequest from data() and size(), calls ReadData, and frees the errors. Two reader classes keep their items in one items_ vector. One passes element 0 as the group item and the rest as channel items; the other passes one item in each list. Neither can hand a slice to a vector reference, so each one copies the whole setup of request, errors and FreeErrors. Copying items into temporary vectors would not work either, because the tests check the items afterwards. The simplest fix is for readData to take a pointer and a uint64_t count for each list.

The OpenedFile::read wrapper and the vector-based caller then pass data() and size(). The helper's definition and its declaration must match. One edge case is the single-item reader: its channel pointer is nullptr with a count of zero, so the request must still accept an empty list. A test should check that results do not change when the routing goes through the helper.